Every close-only indicator such as ConnorsRsi repeats the same evaluator plumbing: it overrides update on the generic input, pulls out and checks the close itself, and validates its periods in an out-of-line create. Move them onto the shared close-driven base so each one only expresses its own maths.

ConnorsRsi today derives directly from IndicatorEvaluator and overrides update(const IndicatorInput&). That means its implementation has to extract the close and decide what to do with a missing or non-finite one, exactly as AdaptiveRsi, Rsx, Dpo, FisherTransform and the lag oscillators do. The other indicators are moving onto CloseDriven<T>, which presumably owns that extraction and forwards a plain double to push. I switch ConnorsRsi to CloseDriven<ConnorsRsi> and turn update into push(double x). Its create moves inline and runs check_period over a, b and n in turn, returning through TOLVEX_TRY on the first failure. I also move the class comment to the top of the file, and indicator_bases.h replaces the includes of errors.h and indicator.h.

The body of push in the source file has to drop its own close extraction and work on x directly. warmup stays an override. Tests should pin down that a zero or oversized value for each of a, b and n is rejected. They should also check that ConnorsRsi still returns the same values as before on a known series, and that a non-finite close is still handled the way the old update handled it.